There are three separate hand-written "write every byte" loops and two copy loops that use the kernel copy with a hand fallback. They sit in different files and already behave differently. Both jobs should have one shared platform implementation that every caller uses, so that error handling stays the same everywhere.

Today the atomic-writer source keeps `writeAll` inside an anonymous namespace, and `AtomicFileWriter::copyFrom` carries its own loop: `copy_file_range` with `kWritebackStep`, then a fallback to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The download code has its own `writeAll`, which returns an error_code. The journal code has a bool version that also counts a zero-byte write as failure. Its `keepCopy` falls back to reading by hand after any `copy_file_range` error other than EINTR and gives no errno back. So the same job is done three ways. I'm declaring `writeAll` and `copyContent` in this platform header and moving them out of the anonymous namespace, while `syncFolder` stays private.

`copyContent` takes the two descriptors, each at its own offset. It takes an optional progress callback so `copyFrom` can keep calling `wrote` per step. It also takes a `step` that defaults to 1 << 30, matching keepCopy's old chunk. `copyFrom` probably passes `kWritebackStep`. The callers change too: `onData` calls `platform::writeAll`, and `appendLine` negates its error_code. Tests should cover the fallback when the copy fails with EXDEV, short and EINTR writes, a callback total equal to the file size, and an empty source returning no error.